Running a Hough detection today means building a stateful detector object. You copy the image into it, set public fields such as useDirection, direction and edgeThreshold, call detect(), and then read back an overlay or a superimposed image. This is clumsy for callers and tests. It also ties Hough code to the old GrayImage and PixelBuffer wrappers. Detection, Hough-space views, circle drawing and superimposing should instead each be a single call on a view of the caller's pixels plus explicit edge settings, with the same results as now.

Right now HoughTransform keeps its own state. storeImage copies the source into pixels, allocates a zeroed overlay and records width, height and count. findEdges wraps pixels in a GrayImage and picks edgesByDirection or edgesByGradient depending on whether useDirection is nonzero. superimposedImage clones pixels and merges the overlay with branch-free code. CircleHough adds to this: its setImage derives radiusCount, and it keeps a lazily filled accumulator. All of these results are plain functions of the input image and the settings, so the copies and member fields only get in the way. I'll replace them with free functions that take a lightweight image view and an edge-settings struct. Those are the threshold, the direction, and a boolean byDirection in place of the int flag. FindEdges calls the new edge-detection functions directly. Superimposed copies the view's pixels and keeps the existing merge loop, taking the overlay as an argument.

The circle code then has to follow. CircleHoughSpace computes width/2 itself and keeps the same clamping of radius. DetectCircles allocates its own zeroed overlay and calls DrawCircle with explicit dimensions. The app's Detect template becomes a function pointer plus default settings. The menu's direction variant uses threshold 20 and direction 100 with byDirection set. Tests should pin down that a circle is drawn only when it fits whole, that rings keep their gaps, that the Hough-space size equals the image size, and that superimposing still matches the old output. The line detector probably needs the same conversion, and that still needs a look.